The service log and the peer programs' log each carry their own copy of the same logic: counting a line repeated within a window, renaming a file aside once it passes a size, and keeping only the newest renamed files. The two copies already differ in how they name a rotated file when that second's name is taken, and every fix has to be made twice. I want one shared behaviour, with the differences the two logs need kept as settings, and with what each log writes and keeps on disk staying as it is.

Today `peers::LineLog` does everything itself. It holds a mutex, the path, a `FILE*` that defaults to stdout, a running size and a vector of recent lines whose text leaves the time aside. It also has its own flush, rotate and prune helpers, and an `IsRotatedName` that accepts the base name, a dot, 14 digits and an optional "-NN". `CLog` keeps a near copy with its own `Recent`, `FlushRecent`, `WriteLocked` and `PruneRotated`. Its file-local `IsRotatedName` accepts only the 14 digits, because it never numbers a second twice.

I am moving that machinery into `platform::LineLog` with a `platform::LineLogOptions`, and both logs hold one. That is cleaner than having one log call into the other, since neither should depend on the other's module. The difference in naming becomes an option. `CLog` sets `numberSameSecond` to false, so while that second's name is taken its file simply grows on. The peer log keeps the "-NN" suffix. `peers::LineLog` shrinks to a wrapper around `m_log`. Its constructor stops being defaulted, probably so it can set up the shared log for stdout and its own options. `IsRotatedName` stays public and forwards, so callers keep the name. `CLog`'s setters become read-modify-write calls through `ChangeOptions` instead of separate atomics, and `Path` asks the shared log.

The edge cases are the flush on destruction and on `Close`, a rotation attempted twice in one second, and pruning that must count only names matching the log's own pattern. The tests should cover several things. The peer log collapses identical lines into one "(N more times)" line and writes any count still due when it is destroyed. It names a second rotation in the same second with "-NN". `CLog` never produces a suffix and keeps at most the configured number of rotated files. The `.cpp` of the peer log still needs to be rewritten to match.